The picture dialog says nothing about what happens to an image that is not a bitmap. If you load a PNG, JPEG, GIF or icon, or paste from the clipboard, the dialog keeps and previews it as it came. When the picture is kept or saved, though, it becomes a bitmap, so the user sees one thing and gets another. The dialog should turn such a picture into a bitmap as soon as it is taken in, show the result, and tell the user in the dialog that this happened and how it will be stored. Saving to a .bmp file should write the picture's own bitmap layout.

Right now `load` takes the `TPicture` it read and stores it with `TPictureValue::of`, so a PNG keeps kind `gkPng` in `m_value`. `paste` builds a `TPictureValue` straight from the clipboard image and labels it `gkBitmap`, though nothing was ever converted. `save` applies the value to a picture, calls `makeBitmap`, and then writes `picture.image()` through `QImage::save` with "BMP". That means Qt picks the bitmap format, not the picture's own layout. So the preview, the stored kind and the file on disk can all disagree, and the user is never told.

I want one path through which every incoming picture passes. I'll add a helper, `takeAsBitmap`, that takes the `TPicture` and a source label. It records whether the kind was something other than `gkBitmap`, calls `makeBitmap`, stores the value, and shows or hides a note label. Both `load` and `paste` go through it. The note is a word-wrapped `QLabel` named `stConverted`. It sits between the top layout and the button box and starts hidden, so a plain bitmap gets no message. The text is a translatable string in context `TPictureDialog`: "Картинка %1 стала точечным рисунком 24 бит на белом фоне: так она будет сохранена." For a loaded file, %1 is the format name. I take it from the `TPicture::GraphicKind` enum key through `QMetaEnum`, drop the "gk" prefix and upper-case the rest, so `gkPng` reads "PNG". That only works if `GraphicKind` is registered with Q_ENUM, which I still need to check. For the clipboard, %1 becomes "из буфера обмена".

For paste I could just call `makeBitmap` on the image and skip the note. But a clipboard image is not a bitmap file either, so the user should be told the same thing. I set it on a `TPicture` with `gkPng`, and the "not a bitmap" test then fires and the image is converted. It reads a little odd, so it gets a comment. The old code also carried `m_value.transparent` over on paste. Now the value comes fresh from the converted picture, so I should check whether `TPictureValue::of` keeps transparency the way the user expects.

For saving I stop using `QImage::save` and write the bytes from `WriteBmp(picture.image(), picture.bitmapLayout())` through the `QSaveFile`. Then the file matches the layout the picture actually holds. The failure check has to cover an empty result, a failed open, a short write (a `write` count that differs from `bytes.size()`) and a failed `commit`. Each one leads to the same error prompt. `TPictureValue` appears to gain a fourth member, probably the layout, so `clear` now needs the extra brace-initialised field. `clear` must also empty and hide the note so an old message doesn't outlive its picture.

There are a few edge cases. A failed load must leave both the value and the note alone, because the early return happens before the helper runs. Loading a real bitmap after a converted picture must hide the note again, and setting the label's visibility from whether anything was converted takes care of that. A `noteText()` accessor lets tests read the message without going into child widgets.

The existing dialog test should now expect `gkBitmap` after loading a PNG, and still after a junk file fails to load. Further tests should check that the note appears and names PNG after a PNG load, that it stays hidden for a BMP, that it clears on `clear`, and that a saved file opens again with the same size as a bitmap.